When a window leaves full screen under X11 with a window manager running, it sometimes lands in the wrong place. Its frame corner ends up where the client area used to be. The window should come back to its previous windowed position every time, both with and without a window manager.

Today SetFullScreen with fullScreen false calls SDL_SetWindowFullscreen(sw, 0). If that succeeds and record.fullScreen was set, it clears the flag and then always calls SDL_SetWindowSize and SDL_SetWindowPosition with record.windowed. A window manager already restores the old frame, and the framework probably then places the window where it was. At that moment SDL still thinks the window has the full-screen frame, which is none. So our SDL_SetWindowPosition puts the frame corner at the old client origin. The manager receives two moves, and whichever it applies last decides where the window ends up.

I'll limit the manual restore to the case where X11HasWindowManager(sw) is false, because only then does nothing else put the window back. Adjusting the coordinates for the frame instead would still race the manager's own restore. The flag is currently cleared only inside that branch, so I'll clear record.fullScreen whenever the call succeeds, and capture the old value first to gate the restore. X11HasWindowManager needs checking: it must exist and answer correctly for this window. A test should check that with no manager, size and position are restored and the flag is cleared. With a manager, no move is issued but the flag still clears. When SDL_SetWindowFullscreen fails, the flag should stay set.